The in-game control and status bars hook into the rest of the game through several separate registration calls: heights, update, visibility, setting visibility, and which dialogs are bars. This scatters one subsystem's wiring. It should register as a single whole, as other subsystems now do, and tests should follow suit.

Today the dialog redraw owns two procedure slots, "is control bar" and "is status bar". They are filled in a pair through register_dialog_bar_procedures, and dialog_is_a_translucent_bar reads them. The bars also register heights, update, visibility and set-visible procedures through their own calls. I am folding all of these into one ingame_bar_procedures table with a single register_ingame_bar_procedures call. dialog_is_a_translucent_bar then reads is_status_bar and is_control_bar from get_ingame_bar_procedures(). Each entry can be null, so the existing null checks stay, and dialogs remain non-bars until something registers.

In this redraw test I replace the pair registration with a static table that sets only is_control_bar and is_status_bar, leaving the other fields null. The table has to be static because the registry keeps a pointer to it. The test still asserts that registration succeeds, and what it checks is that only the freshly drawn part of the translucent bar blends. The other bar call sites and tests need the same conversion, and the registration test should confirm that a second or null table is refused.